The last, finest level of the pair fit is slow. Building a level, then matching the camera's defocus by trying blurred templates one after another, then measuring the start's correlation all run on one core and repeat work: the camera patch is re-read for every blur tried, and when the fit starts from the start map that map is correlated twice. I want this stage to use two cores and stop redoing work, while giving the same template, the same chosen blur and the same correlations as now. Fit results must not change.

Right now `level_of` reduces the reference, the camera image and its validity, band-passes the camera and then the reference, and cuts the template and its mask. All of this is in sequence, though the two halves share only `l.box`. `match_blur` warps the camera patch once. For each camera sigma it rebuilds `l.t` through `make_template` and calls `correlation_of`, which goes through `cv::computeECC`. That call recomputes the camera patch's mean and norm over the counted pixels every time, even though the mask and the patch do not change with the blur. The loop stops at the first blur that does not improve the correlation. It then rebuilds the best template once more. Afterwards `correlate` calls `correlation(l, start)` for `result.before`, which warps and correlates again.

To split `level_of` into a template side and a camera side that run under `side_by_side`, `l.box` has to be known before either side runs. Today it comes from `reduced.cols` after the resize. I can compute it from `saturate_cast<int>(t.cols * scale)` and the same for rows, which is how `cv::resize` sizes its output for a scale factor, so the box stays the same. Each side writes only its own fields of `l`, so sharing the level by reference is fine. `make_template` mutates the level, which gets in the way of trying two blurs at once. It becomes `template_of`, which returns the cut template and leaves `l` alone. Since `l.inset` is set on the template side before `template_of` runs, the order there holds.

For the correlation I am dropping `computeECC` and doing its two halves myself. The first half is the image less its masked mean, zero elsewhere. The second is its norm, sqrt(count·σ²) with `meanStdDev`'s population deviation. The camera's half is made once per map, in `counted_of`, and reused for every blurred template. The count threshold of max(64, mask/4) stays, and a too-small count still yields -1 through an empty optional. A zero norm gives a non-finite rho, which is still mapped to -1. `seen_through` can use the shared `warped`, which now splits rows across two threads. That lets this file drop `tracking.hpp`.

In `match_blur` I try sigmas in pairs side by side, but I judge them strictly in order. Inside each pair, the first blur that does not beat the best ends the search, the same as the sequential break. The second template of a pair is sometimes made for nothing, but that is the price of the parallelism. `l.t` is taken from the winning template as the search goes, so the final rebuild is no longer needed. If nothing beats the unblurred template, `l.t` stays as `level_of` left it. If the patch is too invalid, the first comparison of -1 against -1 returns at once. The function now returns the best correlation.

That return value pays off in `correlate`. When `result.map` equals `start`, `result.before` would be the correlation under the same map with the same final template. That is exactly `blurred_rho`, so I use it instead of warping again. Otherwise it still calls `correlation(l, start)`. The matrix comparison is exact, which is right here, because only an identical map gives an identical value.

Tests should pin down that the results do not move. `correlation_of` should agree with `cv::computeECC` on masked inputs up to rounding, including the -1 cases. `l.box`, `l.inset` and the template should be the same as before for odd scales. The blur chosen by paired search should equal the blur chosen by sequential search, including when the stop falls on the first or the second of a pair. `result.before` should equal `correlation(l, start)` when the map is the start.